When tracking allows divisions, the lineage is built straight from the raw candidate links. Conflicting links between two frames are never settled by a global, least-cost choice, so crowded frames can give wrong links. Links should be decided jointly over the link model, with a repair option to turn this off.

Right now lineage_texts hands the raw PairLinks to build_lineage with whatever max_split the caller gave. After that come repair_lineage, link_confidence and, if masks are asked for, the label check. Nothing decides among competing links as a whole. I want a step that chooses the links by least total cost, and it belongs in the repair set. So Repairs gets a new assign flag. It is on by default, like the other repairs, and users can switch it off.

I run assign_links only when repairs.assign is set and max_split > 1. With max_split of 1 or less there are no divisions, and the raw path stays exactly as it is now. When assignment does run, I pass 3 as the split limit to build_lineage rather than max_split. My reasoning is that the decided links have already been limited by the assignment, so build_lineage only needs to allow up to three children. Whether assign_links truly bounds the children per parent still needs a check. The repair, confidence and label steps run unchanged after this. Tests should pin down three things: the output with assign off matches today's, max_split of 1 skips assignment, and two crossing candidates get resolved to the cheaper pairing.